Today every plane-selection run wipes the plane list before it starts. A user who has already picked or kept some planes loses them as soon as they run the binning algorithm again, and loses them too if they stop the run early. Runs should be able to add to the existing planes. Clearing them first should be an option, not forced.

Right now runSelection takes the state lock, copies the run inputs into the private work engine, and calls clearPlanes on the owner before anything else. When the run finishes, publishRunState copies the work engine's planes over target.planes. When the run is stopped, the owner ends up with whatever is left after the clear. Either way the earlier planes are gone. I'll add a keepPlanesOnRun setting on Sorvex, with a setter that the window drives from its "clear planes on run" checkbox. I'll also add a runKeptPlanes_ list. At run start, under the lock, it snapshots planes when keeping is on and is emptied otherwise. publishRunState then writes the kept list first and appends the run's planes after it, so the old planes keep their indices, and with them their palette colours.

A stopped run restores the kept list. Both paths then clear runKeptPlanes_ under the lock so it does not leak into the next run. Intermediate publishes also put the kept planes first, which keeps the live view from flickering. I chose a snapshot on the owner over seeding the work engine's plane list, because the run's own accept and stop logic probably counts planes. Mixing old ones in would skew targetPlaneCount. That should still get a look. Tests should check that kept planes come first on finish and on stop, and that turning the setting off still clears the list.